When a unit has no uses clause, the driver reads the file twice, because a first pass looks for the clause. Each `{$I ...}` include is then written to the run log once per pass, so it shows up twice as often as the directive appears. The run log should list each include once per directive, as Clean already does. That keeps Instrument and Clean logs consistent and accurate.

Right now `TIncFiler::OpenInclude` builds the "   --- ... name" line and calls `LogLine` every time it opens an include. When the driver rewinds a file through `ResetFileState` and reads it again, every include directive is logged a second time. A unit with no uses clause gets this extra read, so Instrument duplicates those lines. Clean lists each include once per directive, which is what I want. I don't want to suppress logging during the first read: it has to work no matter which pass comes first. I also don't want to deduplicate by name, because a file that includes a.inc twice must still list it twice.

Instead the filer records the log lines it has emitted in order, in `ListedIncludes`, and keeps a cursor, `ListedInPass`. `ResetFileState` sets the cursor back to 0 because the file is being read again. `OpenInclude` skips logging when the line matches the entry at the cursor and moves the cursor forward. If the line differs, it logs it, truncates the record at the cursor and appends the new line. `ResetGiveUp` clears both fields so the next file starts fresh. The test uses a unit with includes a, b, a and no uses clause. Under both Instrument and Clean it should find a.inc listed twice and b.inc once.